The renderer decodes every line of the coloured modes from video memory on every frame, and it re-works every line's sprites each frame too. That happens even when the screen has not changed at all, and most frames in a typical game are largely still. The renderer has a speed goal of under 8 µs per frame, so this repeated work is wasted.

The renderer should reuse what it decoded for a line whenever nothing that line depends on has changed. That covers the registers, the palette and the video memory written through the data port. The output must match fresh drawing exactly, including the sprite status bits. Frames that change completely every time must not get noticeably slower. There should also be a way to turn the reuse off, so tests can compare against fresh drawing.

Right now draw_line picks one of draw_graphics1, draw_multicolour or draw_graphics2 by mode and decodes the background afresh for each line. It then calls draw_sprites for one of four sizes, and draw_sprites also updates vdp_status with the coincidence and fifth-sprite bits. For a still screen this is the same work on every frame. The cause is simply that the renderer has no memory of what it produced. It also has no way to know what changed, because data-port writes only store a byte into video_ram.

The source of change information is the data port. I plan to mark 64-byte blocks in a dirty array there, plus an any-flag, so a frame with no writes costs one branch. Rearranging memory for the 4K/16K switch, vdp_init and direct writes (tests, snapshots) go through a wholesale call that marks everything. The header exposes these, together with a switch that turns keeping off so tests can compare against it. On the renderer side I keep one 256-pixel copy of the background per line. Beside it I keep a per-line sprite "plan": the shown bits, column and colour index of up to four rows, and the status byte they would produce. Storing status rather than pixels matters, because the status has to be merged into vdp_status each frame exactly as draw_sprites does. The fifth-sprite latch and the frame bit depend on the state before that line.

Validity is tracked per line in 64-bit words, three of them for 192 lines. A key is built from register fields, the backdrop and a palette serial, and any change to the key forgets everything. Backdrop-only changes are folded into the key too. To keep this cheap I compare the eight registers as a vector and skip building the keys when nothing has moved. On dirty blocks, the name table maps neatly: one 64-byte block covers two name rows, which is 16 lines inside one word. Pattern and colour tables forget everything in modes 0 and 1. In modes 4 and 6 each third has its own tables, so a third forgets only its own word. For the mode-4 colour address I have to reproduce the masking by register 3. Sprite plans are forgotten on any write to the attributes or the sprite patterns.

Always storing copies would cost more on screens rewritten every frame. So each line has a backoff: a copy made but never used lengthens the wait before the next one, up to MAX_WAIT frames. A frame-level rest also turns keeping off entirely when two frames reuse nothing, doubling up to MAX_REST frames. While resting nothing is tracked, so coming back forgets everything and clears the dirty marks. Lines without sprites count little as reuse, since reusing them saves little.

The edge cases are these. Lines at or beyond 192 are never kept. The palette rebuild bumps the serial. The sprite colours are looked up when the plan is applied, not when it is made, so palette changes need not invalidate plans. The plan's size key includes magnify and size16. Text mode and other modes stay outside this path, because draw_line only reaches here for the coloured modes.

The test should draw random scenes with keeping on and off and compare pixels and vdp_status line by line. It should cover every coloured mode, with random writes between lines to names, colours, patterns, attributes and anywhere else. It should also include register changes, the 16K switch, direct writes with the wholesale call, and palette toggles. The existing test helpers that poke video_ram need the wholesale call. The benchmark should time still frames, frames with the names rewritten and frames with the sprites moved.